Items in the choices, orderer and matcher widgets show no content. The content maker those builders hand to their view models is empty, so each item's text never renders, even when a QML engine and provider are there. Each item should render as its own nested statement view, with its own store, in the widget's text size and colour. When a widget's QML file fails to load, the failure should say which file and why, not surface later as a confusing null item. Both matter because these widgets cannot be used without readable items.

Right now the anonymous-namespace helper `contentMaker(context)` returns an empty function whether or not `context.provider` is set. The choices, orderer and matcher builders all pass that result to `setContentMaker`, so whatever in `AnswerViewModel` relies on the maker gets nothing and items come out blank. The helper's own comment already names what was meant: nested statement views, each with its own store.

I'll make the maker return a lambda that takes a host `QQuickItem*` and a `ZudoVire::ZudoVire` document. It creates a `StatementView` parented to the host, gives it the engine, font size and text colour, sets the document wrapped in a `StatementDocument`, and calls `layoutNow()` so the item has a size before the list lays it out. I'll give the view C++ ownership explicitly so the QML engine never collects it while the host still holds it. The lambda outlives the build call, so it must not hold a reference to the `WidgetContext`. I'll copy values into it instead. For the engine I'll use a `QPointer<QQmlEngine>`, so an engine torn down before a late item build shows up as null and not a dangling pointer. Whether `StatementView::setEngine` copes with a null engine still needs a look.

The text style should match the widget, so the maker takes the `WidgetLook` as well as the context. That changes the choices builder: it must keep the look in a local before handing it to the view model, as the orderer and matcher builders already do. The look holds a `QFont`, but its pixel size is whole, so reading the size back from the font would lose precision. I'll add an unrounded `textSize()` to `WidgetLook`, filled from `style.fontSize` in the constructor. There's a catch. `StatementView` scales its base size by the app font scale, and the look's size probably already includes that scale. So I'll divide by `UiKit::Theme::instance()->fontScale()` first, or the nested text would be scaled twice. I need to confirm the theme's font scale can't be zero.

I'm not taking the other route the old code suggests, which is to gate on `context.provider` and hand the provider to the nested view. Per the helper's comment, theme and provider come from the enclosing view, so the nested view shouldn't take them from this context. I'll drop the provider check.

The second change is in `instantiate`. `ComponentCache::component` can return a component in an error state. At the moment `createWithInitialProperties` then yields null and the cast fails with a generic message. I'll check `component->isError()` first and call `Common::fatal` with the file name and `errorString()`, so a broken QML file is diagnosed right away.

Tests should build an orderer or choices widget through the existing `build` helper and check that each entry contains a nested statement view. They should also check that its text size and colour match the look, with the font scale taken into account. Separately, the orderer accessibility test now reads the entry item's `accessibleName` ("Position 1 of 3, 1, picked up") and not the model's name, since the "picked up" suffix has moved out of `ItemsViewModel::entryName`. The test's vector construction also changes to `emplace_back` pairs, probably because `WidgetOptions` can't be copied from an initializer list.